YamlNode's source, comments, anchor and tag are being moved behind read accessors, with writes made through separate edit calls, as part of letting round-trip documents share the kept input text. The local-change check still reads these members directly. It must build against the new interface and behave exactly as before.

Today `marked_below` walks the subtree under `start`. It skips over any node other than `start` that has a `source`, and it stops as soon as it reaches a node whose `comments.modified` is set. The function returns true when the walk was stopped. `node_has_local_change` then requires that the node itself has no `source`, and `pair_has_local_change` checks the key and the value. The logic is correct. It only breaks because `source` and `comments` are no longer plain members, so all I need to do is switch to `source()` and `comments()`.

I deliberately use the const `comments()` and not `edit_comments()`. This is a read-only query on const nodes. Elsewhere, `make_alias_in_place` checks `comments().raw` before it calls `edit_comments()`, which suggests the edit path may create or touch storage, so a query must not go through it. Tests should confirm the current behaviour still holds:
- A sourceless node with a modified descendant reports a change.
- A sourced descendant hides any marks below it.
- A node that has a source reports no change.